The mail socket reads and writes process-wide run flags. It ends its waits when the global `abortRequest` is set, and it reports an IMAP NO or BAD completion by setting the global `imapRefused`. So a socket cannot be used, or tested, apart from the one run that owns those globals. Tests have to reset `abortRequest` and `imapRefused` by hand between cases, and two sockets cannot be aborted separately.

Each socket should be told which abort signal to obey when it is made. The refusal of its last tagged reply should be read from the socket itself, not from a global.

Today the socket includes the run-flags header and uses two globals. A file-local `limitFromNow` builds every `WaitLimit` with `&abortRequest`. The lookup loop and `receive` test `abortRequest != 0` directly. `ReceiveTagged` sets `imapRefused = 1` when the scanner saw a refusal, but never clears it, so callers have to zero it before each command. That hidden coupling is the problem. The socket's behaviour depends on state it does not own, and the test fixture's `TearDown` has to reset `abortRequest`.

I want the constructor to take a `const` reference to the flag, stored as a pointer, with the type `std::atomic<std::uint8_t>` named as `AbortFlag`. The socket only reads it, and the owner must keep it alive longer than the socket. I could add a setter or default to the global, but that would keep the run-flags dependency and leave a state where no flag is set. Requiring the flag in the constructor makes every owner choose. A run class and a check-run test fixture pass `abortRequest` and now include the run-flags header themselves. The socket tests use their own `abortFlag` in the fixture.

`limitFromNow` becomes a `const` member so it can put `abort_` into the `WaitLimit`. A small `aborted()` helper replaces the direct reads. In the lookup loop the local `aborted` variable would shadow the helper, so I rename it to `gaveUp`. For refusals, `ReceiveTagged` now assigns `lastReplyRefused_ = scanner.refused()`, which clears it on a clean reply. That means a refusal no longer sticks across commands. Any caller that relied on the global accumulating over several commands, or that reads `imapRefused` at all, still needs a look and must switch to `lastReplyRefused()`.

The tests should pin down three things. After an OK completion, `lastReplyRefused()` is false, even right after a NO on the same socket. It is true for both NO and BAD. A receive on a socket whose own flag is set ends long before its ten-minute timeout, without touching the global. The header comments that mention `abortRequest` or `imapRefused` need rewording to match.